The notice window about a trouble, such as the alarm sound being unable to play, carries exactly the same caption as the main window. In the task bar and the window list the two look identical. The notice should have a caption of its own so users can tell it apart.

NoticeWindows::show builds one QMessageBox per core::Trouble, on demand. It uses QMessageBox::Warning, takes its text from textFor(trouble), and has only an Ok button. It sets the object name "NoticeBox" and is non-modal. Its title is QString::fromUtf8(core::kApplicationTitle) alone, which is probably the same caption the main window shows. Because the box is non-modal and stays around, it appears as a separate entry in the task bar, and nothing there tells it from the application itself.

I will keep the application title as the base and append "のお知らせ". That way the caption still names the application and also says what the window is. A fixed suffix seems enough, and a separate caption per trouble seems unnecessary: the box text already says which trouble it is. The existing test checks the window title, so it has to expect "メザメルン！のお知らせ" now. It should keep pinning the modality and the text as they are.